Line description files that the language server reads from disk are sometimes saved in Windows-1252, not UTF-8. A byte such as À (0xC0) then reaches the editor as invalid UTF-8, and names like "CITTÀ" break. Files read from disk should be turned into valid UTF-8 text, and files that are already UTF-8 should stay exactly as they are.

Right now `Server::line_for` passes raw bytes from `disk_.read` straight into `LineChoice`. That happens in two places: when `settings_.line` names the file, and when `lines_on_disk(folder)` finds exactly one file. Everything after that, such as column math and URIs, assumes the text is UTF-8. A lone 0xC0 from a Windows-1252 file is not valid UTF-8, so positions and anything sent back to the client probably go wrong. I'll add one helper, `as_document_text`. It keeps the input unchanged when it is already valid UTF-8 and otherwise decodes it as Windows-1252. I'll call it at both disk-read points so neither path can skip it. I don't want to guess per character, because a mixed file would come out garbled. Documents the editor has open probably arrive as UTF-8 already, but I still need to check that.

The tests should cover both cases. "CITT\xc0" must become "CITT\xc3\x80". "CITT\xc3\x80" must come back untouched, which shows that this valid UTF-8 string is not decoded a second time.